The readout's reasons for withholding a measure no longer match what the fit now does. A spur that the joint fit places right next to the fundamental is reported as if the fundamental's power were known. A peak left beside a harmonic only withholds the distortion figures, even though the spur powers are just as uncertain. Two spurs sitting closer than the separation limit are still counted apart when one is much weaker than the other. And the mirror check at the band edge ignores spurs that were not told apart. Each of these cases should withhold the affected measures.

Today reasonsOf takes the fundamental as unresolved only when f.search.besideFundamental is set. A peak beside a harmonic (besideHarmonic) only denies kDistortion as HarmonicHidden. The mirror case at the DC or Nyquist edge checks those same two flags. Spur pairs count as together only if they are closer than kSpursApart in record bins and the weaker one is at least kLeftover of the stronger. That power test depends on kLeftover, which the fit side is dropping. Peaks beside tones are now refitted as components of their own rather than thrown away as leftovers. A weak spur near a strong one is therefore a real fitted component, and two spurs that close are not told apart whatever their ratio. So the pair test becomes a distance test only, over spurBins.

The other cause is that the fitting now refits whenever a peak is found beside a tone. The spur it adds can end up wherever the joint fit puts it, including within kBeside of the fundamental. The search flag does not catch that, because it records what the look saw, not where the fit took the spur. I want to judge by the fitted slots: any slot beyond the tone slots in f.all that lies less than kBeside − kBorderSlack from x1 (in bins, scaled by R) makes the fundamental unresolved. kBorderSlack keeps a spur whose fitted frequency drifts by a few thousandths of a bin from tripping the rule when it really sits at the border. Spurs within kResolved − kBorderSlack of a harmonic are already removed in the fit, so I don't need to test them here. The comment should say so.

besideHarmonic now means something left by the harmonic that could be either the harmonic or a spur. That leaves neither power known, so it should deny everything under a separate reason rather than HarmonicHidden. tones.hidden keeps denying distortion alone. That needs a new NotTold value, HarmonicOrSpur, and whatever prints or maps NotTold values probably needs a look as well. The mirror rule should also fire on the new unresolved flag and on f.search.together, since spurs that were not told apart near the edge leave the same ambiguity.

Tests should check several things. A fitted spur just inside kBeside − kBorderSlack of the fundamental denies all measures as Unresolved, and one just outside does not. besideHarmonic denies every measure. Two spurs closer than kSpursApart deny SFDR even when they differ in power by far more than 80 dB. Finally, an edge-beyond start with only together set is denied as AtEdge.